Every tool form builds its top panel with the source database chooser by hand, repeating the same frame, object name, chooser and close-callback wiring. The forms drift apart and each copy has to be fixed separately. The text search form should share one common setup with the other tool forms, and its chooser should behave exactly as it does today.

In TFormNVXTextSearch::buildForm I create a QFrame named "PanelTop" by hand, put a TDatabaseChooser for ToolsWithProject with the "Src" name inside it, and set OnCloseDataSets to call closeQueries(). The console SQL and import/export forms use the same block, but they also give the frame a QVBoxLayout that holds only the chooser. This form gives the frame no layout of its own at this point, because it adds m_tables and probably other widgets to panelTop and arranges them later. So the panel has to come from the shared helper without a layout. That is why the helper gets a withLayout flag and I pass false here. A default layout would clash with the layout this form sets up later.

The frame, chooser, object names and callback must stay the same, because other code may look the widgets up by object name. The rest of buildForm keeps using the local panelTop and m_chooser, so nothing below needs to change. A test should check that the form's PanelTop frame still contains the chooser and the CBTables combo, and that changing the database still calls closeQueries().